Some declarations in the parameter host header are wrapped differently from how the project's formatter lays them out. As a result, the formatter's check flags the file and formatting-only churn creeps into unrelated edits. Bring the file back in line with the formatter's output so it stays quiet.

In HostParameter, the SetValueAtTime override and the private write helper are wrapped by hand. SetValueAtTime puts `int32_t size` alone on a continuation line, and write breaks after valueType. The neighbouring declarations, such as GetValueAtTime and read, fill each line up to the column limit before wrapping. So the formatter wants SetValueAtTime on a single line, and it wants write to carry `const void* value` on its first line and wrap only `int32_t size`.

This is a whitespace-only change. Signatures, const-ness and overrides stay exactly as they are, so behaviour and ABI do not move. The fix is to run the formatter rather than re-wrap by hand, so the result matches what the check expects. The same pass probably also touches the render option table and the parameter notes string in another file. The only test needed is that the build still compiles and the format check passes cleanly.